When the interface is translated, the level captions can be longer than the design allows, and the level options are widened to make room. Even so, the Easy caption can run right up to Hard's radio indicator, because it is only kept off Hard's option by a single pixel. This looks cramped and reads as if the caption belongs to the wrong button. Easy's caption should always keep a visible gap before Hard's indicator. Hard's caption should still fit inside its own option, and English layouts should stay exactly as designed.

Today `LevelWidening` treats Easy and Hard the same way. For each option it takes the width of the style's `SE_RadioButtonContents` rectangle, allows one pixel less than that, and widens by however far the measured caption exceeds this room. That is correct for Hard, whose caption only has to stay inside its own rectangle. It is wrong for Easy. The two options overlap by a pixel, so the end of Easy's contents rectangle sits against Hard's indicator, and a caption that just fits will touch that indicator.

I want to measure Easy's room against Hard's actual indicator instead. Easy's room runs from the left of Easy's contents to the left of Hard's `SE_RadioButtonIndicator`, less a fixed gap. Both rectangles have to be translated by each option's `pos()` so they share one coordinate system. I could keep the loop and subtract a gap from Easy's width, but that would silently assume where the style puts the indicator. Reading the indicator rectangle does not depend on that. Hard's room stays its contents width less one. I'll add the gap as a layout constant next to `kSoundCaptionGap` and reword that comment so it covers both.

The English early return stays, so the design never moves. If the options are widened equally, Hard shifts right along with Easy's growth, so a widening computed from the current positions should probably still clear the gap afterwards; I need to check how the widening is applied. The cap imposed by the sound caption's distance to "New Game" is unchanged. The catalogue test has to follow: Easy's expected text rectangle should now end right where the gap before Hard's indicator begins, while Hard's keeps the one-pixel inset.